The test fixture that opens a practice database always puts it in a file named praxis.j3db inside a temporary folder. Tests built on it should instead get their practice database the same way every other fixture does, whether that is a file or a schema on the test server. This lets the same tests run against either backend.

Right now PracticeFile builds its database path itself: File() joins m_folder with "praxis.j3db", and SetUp hands that path to db.Create. That hard-wires a file-backed database. The other fixture, PracticeFixture, is moving to j3test::NewPracticeDatabase(m_folder), which can give a file or a schema on the test server. PracticeFile should not diverge from it, so I compute m_location from that helper once, as a member initialised after m_folder. The declaration order matters there, so the folder must exist before the call.

I rename the accessor from File() to Location(), because it may no longer name a file. That means SetUp, PracticeDb::SetUp, the killed-writer test and the FileStore FindFirst test all need updating. The include switches from TempDir.h to TestDatabase.h, and that header probably still brings in TempDir. A test should confirm that Create, Open and the child-process writer all reach the same database through Location().